In cache mode, asking for the status of a directory fails or misreports it. This applies to a directory that exists only because objects sit under it, to one made with mkdir, and to the bucket root. Each of these should report success with a directory type, the same way a file's status does.

The cache-mode client already returns cached status records for plain objects. The existing test checks that each call gets its own record and that a missing path fails every time. Directories are probably not handled the same way. An object store has no real directory entries. So a path like qor://bkt/s, which exists only through its children, probably never matches a stat on an exact key. A mkdir'd directory may be stored as a marker key with a trailing slash. The bucket root qor://bkt/ has no key at all. getObjectStatus likely needs to try the exact key, then the marker key, then a prefix listing, and treat the root as a special case. Other source files will need changing for that.

For the test, I am extending StatusIsCachedAndFailuresAreNot rather than adding a new fixture, because it already sets up objects under s/. I will mkdir qor://bkt/s/made first and assert it returns code 0. Then I loop over all three directory forms. For each, I assert a zero return code, printing the message on failure, and type 0 for directory. The missing-path check that follows still has to fail, so a prefix lookup must not report directories for keys that aren't there.